The state endpoint rereads the settings file several times for a single answer, along with the catalog and the model folders. This wastes work, and it also means one response can mix values from different moments if the settings change partway through. Each answer should come from a single read.

Right now `models_dir(home)` and `outputs_dir(home)` each call `load_settings(home)` themselves. The state handler's owner members call them next to their own `load_settings` calls and `model_states(home)`, so the file gets parsed again and again. To read the settings once, these two helpers need a way to take settings the caller already has. I am adding overloads that take `const Json& settings`. The old single-argument forms stay, and each one just forwards with `load_settings(home)`, so existing callers keep working unchanged.

The logic inside stays as it is: a non-empty `modelsDir` string wins, otherwise the default models folder is created privately. For outputs, a string value still counts even when it is empty. The header has to pull in `json_text.hpp` for `Json`. The state handler then passes the snapshot's settings along. Tests should check that both overloads return the same paths for the same settings, including the cases of an empty `modelsDir` and an empty `outputs`.